The program's message boxes show their OK, Yes and No buttons in English, or in whatever language Qt's own translation files provide, even when the rest of the box follows the user's language. Where Qt's translations are not installed, a translated question ends up with English buttons. The buttons of every warning, error and yes/no question should speak the program's own language, the same as the text above them.

MessageBox::show and MessageBox::ask build a QMessageBox from the standard buttons (QMessageBox::Ok, or Yes | No with No as the default) and run it. The labels on those buttons come from Qt's own translation catalogue, so they follow the user's language only when Qt's translations are installed. The program's own catalogue never reaches them. I want the program to set the labels itself, through QCoreApplication::translate under a "MessageBox" context, so that they come from its own translations. I'll use a small helper in an anonymous namespace. It looks up each standard button with box.button(), sets its text only if the box has that button, and runs once the box is built, before exec.

Changing only the label keeps each button's role and return value, so ask still compares the result with QMessageBox::Yes and still defaults to No. I keep the ampersands in "&Yes" and "&No" so the keyboard accelerators remain. The new translation context needs entries in the translation files; other texts, such as those in the command line and the folder errors, are probably getting the same treatment. A test should check that both kinds of box show the translated labels and that ask still returns true only for Yes.